When a crew gets small pieces of work back to back, every piece pays again to wake helpers that went to sleep the moment they finished the last one. On a virtual machine that wake-up can take longer than the piece itself, so sharing can be slower than working alone. I want helpers to stay reachable between pieces that come in quick succession, so those pieces reach them without a wake-up. The extra CPU spent this way must stay bounded by what the pieces cost. Pieces that come farther apart must cost nothing between them, as they do today.

Today a helper in the loop runs the offered work, takes itself out of `gate` with a `fetch_sub` of `kInside`, notifies if it was the last one inside, and goes straight back to `offers.wait`. The caller in `share` stores the work, opens seats in `gate`, bumps `offers`, and runs its own part. It then closes the seats and yields for up to `kLastHelpers` before it blocks on `gate` until nobody is inside. So every offer costs one futex wake per helper that joins. When pieces arrive as fast as they finish, that wake latency is paid on every piece and can dominate.

I don't want a fixed spin after each piece. It would burn CPU even when the next piece is far off, and it would have no natural limit. Instead the look-out should adapt to the pattern. The caller already owns the crew for the whole call, since one caller at a time has it. So it can record `last_start` and `last_end` for its own pieces as plain fields, written and read only under that ownership. At the next `share`, if a previous piece exists and the gap since it ended is no longer than it took, the caller publishes that duration in an atomic `lookout_ns`. Otherwise it publishes zero. A helper reads `lookout_ns` before it decrements `gate`, so the value is the one set for the piece it just did. If the value is positive, the helper keeps calling `try_join`, yielding between tries, until it gets a seat or the time runs out. If it gets a seat, it runs the next work without ever sleeping. This keeps each helper's look-out at most as long as the piece took, and it costs nothing when pieces are spaced out.

The caller's own wait for the last helpers follows the same pattern: poll with `sched_yield` until a condition holds or a deadline passes. So I'll pull that into a small `look_out(span, done)` in the anonymous namespace and use it in both places. The caller's behaviour stays the same. It looks out for `gate` to reach zero for `kLastHelpers`, and only if that fails does it fall back to `gate.wait`.

There are several edge cases. On the first piece `last_end` is still the default time point, so the look-out is zero. When `helpers` is zero the function returns early, so `lookout_ns` is left as it is and the timestamps are not updated. I think that is fine, because nobody is looking out on that path. The timestamps are set only after the gate has drained, so `last_end` marks when the whole piece was done. A helper that grabs a seat during its look-out still goes through `try_join`, so the seat count, and with it the limit of `helpers` joiners, is respected. It loads `work` after that join, just as a woken helper does. The ordering should match the existing path, but I want to check again that `try_join` acquires.

Other changes go with this. The header's description of helper cost needs to say that helpers look out between close pieces and what that costs. The runtime test build needs `crew.cpp` in its sources so the crew can be exercised there.

The test should pin down that sharing stays correct when the new fast path is hit. Every piece of a large batch must be done exactly once, and no more than `helpers` plus the caller may take part. It should run many rounds back to back with varying helper counts, including zero, so the look-out actually triggers. It should also run several caller threads sharing at once, where one holds the crew and the others work alone. Under the thread sanitizer that also covers the plain `last_start` and `last_end` fields.